The payroll run screen still works as if there were only one tax year. The program now lets the user choose a tax year, but this screen's default dates, its date limits, its monthly-period check, the CSV reading and the run itself ignore that choice. Its levies are also not the ones published for the run's pay date. A run should follow the chosen year throughout. Changing the year should never leave a run of the old year on screen, including while a run is being worked or payslips are being printed.

Today the screen has no notion of which year it is in. `buildForm` puts `month_`'s dates into the date boxes and hands them to `WatchPayeDates` with no year. `start` checks the month with `CheckMonthlyPeriod(month_)`. The job's `run` calls `ReadPayrollCsv` and `RunPayroll` without a year. The settings from `ReadPayeSettings` go to the worker unchanged. The PAYE screen and the CLI `payroll` command already move to a chosen `TaxYear`: year-aware `WatchPayeDates`, `BoundPayeDates`, `FirstMonthOf`, `CheckMonthlyPeriod(month, year)`, and levies picked by pay date. So this screen is the one left on a fixed year. I want it to take `program().Year.Current()` everywhere the other callers now do.

The worker runs off the window's thread, so the year has to travel with the `Job`. I give `Job` its own `TaxYear` copy instead of letting the worker read `program().Year` while it works, because the user can change the choice mid-run. A copy keeps the run consistent with the year it started in. Levies follow the same rule as the settings. They are read on the window's thread in `start`, where the database connection lives, and then narrowed with `LeviesForYear`. A monthly run uses `month_.EndDate` as its pay date. A weekly, fortnightly or daily run has no dates, so it uses `UndatedPayDay(year)`, matching what the CLI does. When `program().Year.Years` is empty there is nothing published to choose from, so the stored settings stand as they are. That mirrors `PayeScreen::settingsOn`.

In `buildForm`, `month_` has to start at `FirstMonthOf` the current year before the boxes are filled from it. The boxes also need `BoundPayeDates`, so typed dates are limited to that year. `WatchPayeDates` now takes the `TaxYearChoice` by reference and reads `Current()` when a message is shown. That keeps its messages right after a change without reconnecting anything.

The harder part is reacting to a year change. I add a `yearChanged` handler, probably overriding the same hook `PayeScreen` uses. It first rebounds the date boxes. The payslips are printed from the run on screen, so while `printing_` is set I can't clear or redo that run. Instead I set `payslipsCancelled_`, record `yearPending_`, and return. Once `printReport` has finished delivering or reporting the cancellation, it clears the flag and calls `yearChanged` again. If a job is under way, I cancel it and clear the grid, since its results belong to the old year. If a finished run is shown and the screen is monthly, the run is worked again when both `month_` dates lie in the new year and cleared otherwise. The status line then says that Run works the file on dates of the year. Non-monthly runs have no dates, so they always count as inside the year and are simply rerun.

One edge case to keep in mind is rebounding boxes whose dates fall outside the new year. I rely on `DateBox::setBounds` doing something sensible there. The in-year check reads `month_` rather than the boxes, so it sees the dates the run actually used. I also need the header declaring `yearPending_` and `yearChanged`, plus the includes for `PublishedLevies.h` and `TaxYearRules.h`.

Tests should cover these behaviours:
- A fresh screen defaults to the first month of the chosen year.
- A monthly run's levies are those in force at its end date, and an undated run uses `UndatedPayDay`.
- A year change during a job clears the grid.
- A year change with a shown run reruns it when its dates fit the new year, and clears it with the status message when they don't.
- A year change during printing cancels the payslips first and only then applies the change.